The call to expectOnly in the StartCheck test about a storage location that cannot name a folder is wrapped differently from how the project's formatter now lays out long calls. Reformat it to match, so formatter runs stay clean and diffs only show real changes.

In the test that sets the storage location to "Storage Card", the expectOnly call keeps its first argument on the same line as the opening parenthesis. Its continuation lines are aligned under that argument. The same layout appears in other calls that take a long message, a title and MessageIcon::Warning. Examples are doc.Prompt().inform in saveRoute and prompter.inform in reportClampedNumbers. The formatter's current rule breaks right after the opening parenthesis and indents all arguments one level. The old alignment therefore no longer matches what it produces.

This is layout only. The two adjacent string literals still join into the same expected message, and the "*" wildcard, the title "Error data files" and the warning icon stay the same. The EXPECT_EQ on StorageLocation() does not change either. No test behaviour changes. The existing test still pins down the message text and icon, and it only needs to keep passing unchanged. Other long calls across the project probably need the same rewrap, so the formatter should be run over everything rather than over this one file.